When an unknown option contains non-ASCII characters, such as a mistyped "--compañía=01", the usage error repeats the name as raw UTF-8 bytes. The surrounding message text is 8-bit, so the name shows up garbled. The error should show the option name in the same 8-bit encoding as the rest of the message.

ParseArguments builds its UsageError messages as 8-bit strings; the literals use escapes like \xF3 for "ó". Command-line arguments, though, arrive as UTF-8, and the unknown-option branch appends OptionName(argument) directly. For "--compañía=01" the message therefore mixes Latin-1 text with UTF-8 bytes. The "Falta el valor de la opción" message has the same flaw, because it appends the raw argument. I'll convert the interpolated argument text with common::utf8ToAnsi from common/AnsiText.h in both places. That keeps the message literals as they are and avoids moving all messages to UTF-8. I'll also add a short comment noting the encoding mismatch.

The new test case passes "-u", "ana", "--compa\xC3\xB1\xC3\xAD" "a=01". It expects "Opción desconocida: --compa\xF1\xED" "a.", which shows two things: the "=01" value is dropped by OptionName, and ñ and í come out as single bytes. The literal is split after the hex escape so that the following "a" is not read as part of it.